Opening a macro file and saving it again can change the macro even when nobody touched it. Under some keyboard layouts the two key tables, file-to-memory and memory-to-file, are not each other's inverse. A key read from the file and converted back comes out as a different key: Y and Z swap under Hungarian, and under French right Alt turns into left Ctrl. The wanted behaviour is that an unedited macro is written back byte for byte under every layout. Steps the user edits or adds should still be converted the normal way, and a step that only moves because another was inserted or deleted should keep its original key.

Today DecodeMacroBytes converts each step's file code with FileCodeToMemory and keeps only the resulting usage in eventCode. EncodeMacroBytes then sends that usage back through MemoryCodeToFile. Whenever the two functions are not inverses for a layout, a plain load followed by a save rewrites keys. MemoryCodeToFile passes structural codes through unchanged and otherwise calls HidUsageToVk on the usable layout. The round trip is therefore only as good as the layout tables, and some of them do not match.

Fixing the tables would be the obvious route, but the tables are not the problem. Several file codes can map to one usage, so no single reverse table can recover the original code. The record has to remember the code each step was read with. I'll add a per-step array of file codes to MacroRecord, fill it during decoding, and on encoding reuse the stored code whenever it still converts to the step's current eventCode. Otherwise the step gets converted as a new key. That check, FileCodeOf, covers edits without needing an "edited" flag: once someone changes the usage, the old code no longer reads as that key, so it is dropped.

MacroRecord uses a defaulted operator==, and records are compared in many places, including tests that check decode(encode(x)) == x. Where a record came from should not affect equality. So I'll wrap the array in a small struct whose operator== always returns true. That keeps the defaulted comparison and ignores provenance.

Insertion and deletion shift steps with SetEvent(EventAt(...)), which carries only the event fields. A moved step would sit beside a stale file code, or the slot's previous code. If that stale code happened to convert to the moved usage, it would be written instead of the step's real code. SetEvent should reset the file code to 0 for a freshly set step. A MoveStep helper should carry the code along, and InsertStep and DeleteStep should use it. Any other place that copies steps by hand probably needs the same check. Resetting to 0 relies on code 0 not reading back as a real key. That probably holds, but it is worth confirming.

For tests I want two. The first sweeps every layout from 0 to 26 and every code from 0 to 255, packed kMaxMacroSteps to a macro. It decodes and encodes each macro and expects the exact same text back, and also that a second decode gives an equal record. It also counts codes where MemoryCodeToFile(FileCodeToMemory(vk)) != vk and asserts there is at least one, so the test can't pass vacuously if the tables are ever fixed.

The second pins down the edit cases under Hungarian. It searches for a drifting code rather than hardcoding one, and builds a macro of 0x41 and that code. It edits step 0 to usage 0x05 and inserts a new step with usage 0x06 before the drifting one using MoveStep and SetEvent. The edited step and the new step must be written as HidUsageToVk of their usages, and the moved drifting step must keep its own original byte.